Several places interpret optional JSON option flags such as no_scene, no_batcher_add and no_add. Each one has its own helper or a hand-written expression, so the checks are easy to get subtly wrong or to let drift apart. These flag checks should behave the same everywhere and be written once.

Today the Entity code has a file-local is_true that returns true only when the optional Json is present, is a boolean and holds true. Entity::construct uses it to decide join from given.no_scene. Geometry::construct spells out the same test inline for no_batcher_add. The visual options header defines present_not_false, meaning present with any value other than boolean false. Renderer::create_batcher writes the same logic by hand for no_add, in its negated form. These are two meanings, each duplicated. I want both predicates in platform/types/Json.h, next to the Json type itself, so that every caller shares them.

For Entity, I delete the local is_true, include the Json header and call loom::types::is_true. Behaviour must not change. A non-boolean value such as a number or string still counts as not true, so join stays true. The kiln header can keep the short name present_not_false through a using-declaration so that existing callers still compile. I still need to check other uses of the old helpers. Tests should cover absent, true, false and a non-boolean value for both predicates.